After listing a number's divisor pairs, the trial counter II is left at the wrong value in several cases. It should end one step past the last value the counted loop from 1 to DY actually tried. For 7.5 it should be 8, and for 0 it should be 2, since the loop always makes its first pass. A number too large for the whole-number range, such as 3e9, should raise an overflow error rather than start a trial that never ends. The division ladder should also leave its row counter one past Q, as a counted loop would. Programs that read II afterwards depend on this.

Today `list_divisor_pairs` collects the small divisors and their cofactors, then sets `c.II = sng(n + 1.0)`. That matches a counted loop only when n is a positive whole number. A loop from 1 to DY never steps onto a fractional value, so for 7.5 it runs 1 through 7 and exits at 8. The current formula gives 8.5 instead. A counted loop also makes its first pass whatever the bound. For 0 that pass is the one that records the pair (1, 0), so the counter exits at 2, while `n + 1` gives 1. The test for -12 expects 13, the same as for 12, so n is probably already the magnitude of DY. I still want to confirm that before relying on it.

I could make the function actually step a counter from 1 to DY, but that costs a full pass of about sixteen million steps for 16777216. I would rather compute where the loop ends. Taking the whole part of n, raising it to at least 1 for the forced first pass, adding 1 and rounding through `sng` gives 8 for 7.5, 2 for 0 and 2 for 1. For 16777216 the result rounds to the same single-precision value the loop would reach. The test should state that last expectation as `16777216 + 1.0f`, not as a literal, so it shows the single-precision rounding. When the arrays fill up, the branch that sets II from `X_a(P)` takes over, and I leave that path alone.

Very large inputs need their own check. With 3e9 the whole part no longer fits the whole-number range, and a real counted loop would fail at that point. The closed form would just carry on. The function should raise a `RuntimeError` as an overflow instead of handing back a counter that no loop could have produced. I still need to check where the existing overflow error is raised and reuse it, so the message matches the rest of the interpreter.

The ladder has a similar gap. `draw_division_ladder` counts its rows in II but never adds the final step a counted loop takes on exit. After the loop I need to bump II by one, through `sng`, and only when at least one row ran. If the loop body never ran, II was never set by it, and bumping it would be wrong. The 360 case draws five steps, and its counter should end at 4, one past Q.

The parameterised divisor test should carry an expected II for each case, so the fractional, zero, one, prime, negative and 2^24 cases each pin their exact exit value. A separate test should set DY to 3e9 and expect the throw. The ladder test should check that II is 4 for 360.